When the database refuses every write, for example because the file or disk is read-only, the external-ad CSV import does not fail as a whole. Instead each row seems to record its own error and the import reports success. A locked database already stops the import at its first row and rolls everything back. A read-only database should do the same: store nothing, answer with a failure that names the row and the database's message, leave no transaction open, and let a later import succeed once writes work again.

The import already has one case of a failure that ends the whole run. When another writer holds the lock past the busy timeout, `import_external_ads_csv` stops at the first data row and answers with "CSV import failed at row 2 and was rolled back: database is locked". The connection is left outside a transaction, with nothing stored, and the wait stays well under one busy timeout per row. A database that refuses writes for another reason does not seem to get this treatment. Every row probably hits the same refusal, and each one is counted as that row's own error. The import then succeeds and reports a list of identical row errors, which hides the real cause.

The distinction the import needs is between failures caused by the row's values and failures caused by the database. NOT NULL and CHECK violations, a type mismatch on an integer key, or a trigger's RAISE are the row's fault. The other loop should keep going past them. A write refused by `query_only`, or a lock held by another writer, is the database's fault, and no later row will do better. A predicate like `last_error_was_the_database` is tested elsewhere to draw exactly this line, and the import's loop probably needs to consult it instead of checking for a locked result by name. I still need to confirm how the import classifies errors today.

Adding the read-only code to a hand-written list next to "locked" would be the smallest change, but it would leave disk-full and I/O errors out, and the list would grow one incident at a time. Treating every failure as fatal is also wrong, because bad values in one row must not throw away a whole file. A general database-versus-row classification is the right shape, and it keeps the existing locked behaviour as one instance of the rule.

The real server cannot easily be put into a read-only state, so the test works on a pooled connection of a fresh database and uses `PRAGMA query_only=1` to stand in for a read-only file. The locked test already builds exactly that setup: a temp directory, `history.sqlite`, a pool with one connection and one blocking thread, and an acquired connection. I want to move that into a `PooledImportTest` fixture with small `import` and `stored` helpers. The locked test can then become a `TEST_F` with the same expectations, and the new test can stay short. The fixture holds the file path and the pool as members, so this file needs `<filesystem>` and `<memory>`.

The new test should pin down the whole result, not just the status. A three-row CSV under `query_only` should give status 500 and the exact body "CSV import failed at row 2 and was rolled back: attempt to write a readonly database". Row 2 is the first data row after the header, which is the same numbering the locked test uses. `db::in_transaction` should be false afterwards, because the rollback must leave the connection usable.

Then the test resets `query_only` to 0. The count of `ExternalAdRecords` should be zero, which shows nothing was stored. A fresh one-row import should return 200, which shows the failure did not leave the connection or the schema in a broken state.